On the Knowledge Base screen, keyboard focus gets lost when the content under it changes. One case is adding the first item from the empty state. Another is deleting the last item while a control in the list has focus. A third is closing the add or edit sheet once its control has gone. Focus falls to the first control of the window, so a keyboard user is thrown out of the screen they were working in. Focus should stay on this screen, on the header's "Add Knowledge Item" button, which is always there.

Today `refreshContent` picks the loading state, the empty state or the list, and calls `setCurrentWidget` on the `m_content` stack. It never looks at focus. If the page being hidden holds the focus widget, Qt moves focus elsewhere, and by the time anyone notices it has left the view, usually for the first control of the window. The form sheet has the same gap. Its `dismissed` handler only resets `m_formMode`. If the control that opened the sheet is gone by then, nothing in this view takes focus back. The clearest example is the empty state's "Add Knowledge Item", which disappears once the first item exists.

The timing matters for the sheet. While the sheet is open, focus sits inside the sheet overlay, not inside `m_content`. So when an item is added and `refreshContent` swaps the empty state for the list, the page being hidden had no focus, and there is nothing to rescue at that moment. The loss only becomes visible when the sheet closes and focus would return to a widget that is no longer shown. That is why I need two hooks: one around the page switch in `refreshContent`, and one in the sheet's `dismissed` handler.

I'll add a private `keepFocus` helper for both hooks. It gives focus to the header's add button only when the view is visible and `QApplication::focusWidget()` is not already inside this view. The visibility check stops a hidden screen from pulling focus away from whatever screen is showing. The ancestor check leaves focus alone when it already landed somewhere sensible here, for example back on a row that still exists.

In `refreshContent` I'll first work out which page to show. Before switching, I record whether the current page is an ancestor of the focus widget. After switching, I call `keepFocus` only if it was. When the page doesn't actually change, focus is still inside the view, so `keepFocus` does nothing. For the button to be reachable, `buildHeader` keeps a pointer to it as `m_addButton`. I declare it as a plain `QWidget *` in the header with a comment, next to a declaration and comment for `keepFocus`. I also need `<QApplication>` for `focusWidget()`.

I considered two alternatives. Moving focus to the empty state's own button doesn't help when the list is what appears. Leaving the job to the screen switcher's first-control logic is also wrong, because that logic is for a newly shown screen, not for a page change inside one. The header button is the one control present in all three states, and it does the same job as the empty state's button, so it is the natural place for focus to go. While I'm in this file I'll also sort the includes and rewrap a few long lines. These are cosmetic and change no behaviour.

A test should drive the screen by keyboard. It should press the empty state's add button, add an item through the sheet, close the sheet, and check that the header's `addItem` button has focus. A second test should put focus on a control in the list, delete the last item so the empty state appears, and check the same thing. A third should confirm that focus is left alone when the view isn't visible, or when focus is already on another control in the view.